Dragging a band fader or a graph handle in the edit window is sluggish. Today every edit makes the window reload the whole device response, even when only one band changed. The graph should recompute only the sections an edit actually touches. A whole-program replacement should still rebuild everything.

Right now EditObserver::redrawGraphs gets only a bitmask of graphs. EditWindow can't tell which bytes moved, so it calls LoadResponse on the whole slot for every send. While a fader or a handle is dragged, that means recomputing every band on every step. runSends already holds the exact EditTarget list it just sent. The simplest fix is to pass that list through redraw to the observer as a span, rather than having the window diff images or cache the previous state. An empty span means "image replaced". wholeProgramChanged passes {} for that case, which covers program loads, factory recalls and read-backs. The window keeps calling LoadResponse when the span is empty. Otherwise it calls RefreshResponse on the sub or sat image, chosen by the controller's kind().

Every override has to take the new signature, including the test Recorder. The window also exposes response() so tests can inspect the curves. A test should check that a single-band edit updates that band to match a full load, and that wholeProgramChanged still reloads everything.